When a SELIC rate file ends with the month still in progress, the update accepts that month even if the month before it is missing, leaving a hole in the series. It should refuse with the usual "Falta a taxa de …" message whenever any month is skipped, the current one included, because the series must have no gaps.

Today, inside the loop in `planeja`, the `mes == corrente` test runs before the continuity test against `mes_seguinte(anterior)`. The current month is therefore marked `em_curso` and skipped without ever being checked for a gap. `anterior` is also not advanced past it. I reorder the checks so the gap test comes first, then the "ainda não começou" test for future months, and only then the current-month case. That case now sets `anterior = mes` as well, so whatever follows is judged against the current month. I prefer this to adding a separate gap check inside the current-month branch, because one ordering covers every month the same way.

One side effect: a future month that comes after a gap is now reported as the gap rather than as not yet begun. Tests should pin down three cases. The current month after a missing month is refused with the gap message. The current month right after the last base month still sets `em_curso`. A month after the current one is refused as not yet begun. Separately, the header include becomes project-rooted, `program/shell/selic_update.h`, matching the other shell files.